Numbers with more than about 36 significant digits lose precision. Long identifiers that differ only in their last digit compare equal, and arithmetic on them rounds. Reading a huge value as an integer wraps, so field 18446744073709551619 acts like field 3. Every digit should count, and integer conversion should saturate.

Today the local `shifted` in this file scales a `Decimal` by a power of ten. It does this by multiplying the 128-bit `mant` by 10 while `scale` is negative. Once the mantissa passes `kLargest`, about 10^35, it gives up and returns an `approx` value computed in long double with `std::pow`. That fallback is why 40-digit numbers compare by a rounded approximation and lose their last digits. `Var::toInt` has its own flaw: it divides the mantissa down and casts to long long, which wraps on overflow.

I would rather not raise `kLargest` or patch the fallback. The real fix is to give `Decimal` exact digits at any length. Scaling then belongs beside the representation, so I move `shifted` into `detail` and use it from here. The fallback, `kLargest` and `<cmath>` all go from this file. `toInt` should call a saturating conversion on `Decimal` that clamps to LLONG_MAX or LLONG_MIN. Tests should pin down three things: exact compare and arithmetic on 40-digit operands, with leading zeros and trailing fractions; saturation for values past 2^64 in both signs; and extracting a huge field number yielding an empty string.